When reading from or writing to the serial line with a time limit, the caller gets back only a byte count. A short count can mean two things. The peer may have been quiet until the deadline, which is harmless and can be retried. Or the line may have hung up or failed, for example with end of file, EIO or a broken poll. Callers cannot tell these apart, so they keep retrying a dead line. Both transfer functions should report, optionally, when the line itself has gone away, and keep returning the partial count as they do now.

Today readWithin loops on read. It skips EINTR, and it breaks out on end of file or on any error that is not EAGAIN or EWOULDBLOCK. The comment there says the line hung up and to keep what came. It also breaks when waitFor returns anything other than Ready, which covers both a deadline passing and Wait::Broken. writeWithin works the same way with POLLOUT and then subtracts unsentAfter. In each case every exit looks the same to the caller: a count of bytes. That is why the caller cannot tell "timed out" from "line lost".

I want to keep the return value as the byte count, since partial data still matters. So I'll add an optional out-parameter, bool* lineLost, to both functions. A null pointer means the caller doesn't care, which keeps the change cheap for callers that ignore it. A small helper, lost, sets it only when non-null, so no call site needs its own null check. I considered returning a struct or a signed error. That would force every caller to change and would blur the existing partial-count meaning, so I'm not doing it. The flag is only ever set to true and never cleared. The caller should initialise it to false. I'm leaving that convention to the caller rather than resetting it inside, which also lets one flag build up across several calls.

There are two places to mark loss: the hard read or write failure, and waitFor returning Broken. A plain deadline expiry must leave the flag alone. The header declarations need the new parameter, and callers need updating, probably with a default of nullptr in the header. Tests should check that a closed peer sets the flag and still returns the bytes already received. A quiet peer that times out should leave it false. Passing null must not crash.